When a large BER input is decoded, writing the result document is slower and uses more memory than it should. The output text keeps outgrowing its reserved space and gets copied as it grows, and every rendered value makes an extra temporary copy. The document should be built without either, and its content must not change.

Today `WriteDecoderDocument` reserves 512 plus `item.data.size() + 112` per item. That is a guess, not a bound. In `AppendStartTag`, an item with a type name and a rendered value gets a `dr` attribute. Escaping can turn every character into a six-character reference, so those items can outrun the reserve. When that happens the whole document is reallocated and copied. `EscapeChars` also builds a temporary string that is then appended.

I could measure the exact size in a first pass, but that means rendering every value twice. Instead I make the reserve a real upper bound: a fixed allowance per item for the tags, plus a larger one that scales with the data when `class_ == 0 && type == 0`. That condition is probably universal primitive items, where values get rendered. Over-reserving is cheap because pages that are reserved but never written take no memory. For the attribute I escape straight into `out` through a new `AppendEscapedChars`, and `EscapeChars` becomes a wrapper around it. Items with empty data and items that have no `dr` attribute have to stay correct. Tests should check that escaped output is byte-for-byte the same. The allocation-failure test for the writer counts allocations, so it has to tolerate one-time table setup.